The shared tick order enum holds an entry for every feature, so the app shell has to know each feature's steps. Ordering values for a step, here the time-sync schedule check, should belong to the feature itself. Then features can be added or removed without editing the shell's central ordering list.

Today this test registers the schedule check on the main tick under TTickOrder::CheckSyncSchedule. That means the shell's ordering enum carries a time-sync name. Other features are moving the same way. Alarms register under AlarmsOrder, world time under WorldTimeOrder, and main builds a raw TTickOrder(200) for the clock tick. So the time-sync entry probably leaves TTickOrder, and I reference TimeSyncOrder::CheckSyncSchedule from the time-sync plug header instead.

The test now needs that header, timesync/ui/time_sync_plug.h, which probably also declares the feature's other plug-in pieces. I won't rename the step string "CheckSyncSchedule", so any tick logging or recorder output keyed on it stays the same. I still need to check that TimeSyncOrder::CheckSyncSchedule converts to whatever Add expects and keeps the same relative position among the tick steps as before. The existing page tests should keep passing unchanged. That does not confirm the schedule still runs in order with the other steps.